Stamping each allocation's header with the source file name and description is on the hot path of the debug allocator. Every allocation builds the shortened file name in a local buffer and then copies it into the header. The description is also assembled in a cleared local array before it is copied in. These extra copies and library calls cost more than the few bytes being written. I want the header fields written directly, with exactly the same contents as today: the same truncation, the same terminator, and the same cleared tail in the description field.

Right now `MEMORY_allocate` declares a `char name[MEMORY_FILE_SIZE]` and calls `memory_short_file_name`, which finds the text after the last backslash and cuts it at the last full stop. It clamps the length to `MEMORY_FILE_SIZE - 1`, copies with `std::memcpy` and terminates. The caller then memcpys the whole `sizeof name` into the header at `MEMORY_OFFSET_FILE`. `memory_write_description` zero-initialises a `MEMORY_DESCRIPTION_SIZE` array, fills up to `MEMORY_DESCRIPTION_SIZE - 1` characters and memcpys the array into the block. Both paths stage everything through a temporary, and each runs on every allocation.

I'll make the file-name helper take the block and write directly into the field. I'll rename it to `memory_write_file_name` so it matches `memory_write_description`. It keeps the single pass over the path and copies `length` bytes with a plain loop instead of `memcpy`, because for at most 8 bytes a call costs more than the loop. The description writer copies characters into the field, then zero-fills the rest up to `MEMORY_DESCRIPTION_SIZE`. That reproduces the zero-initialised staging array byte for byte. I'll still use a loop for the short copy rather than `strncpy`. `strncpy` would also pad with zeros, but it is another library call, and the bound handling is clearer written out.

There is one difference in the file field. Previously the bytes of `name` past the terminator were uninitialised stack contents, and they got copied into the header. Now those bytes keep whatever the block held before. Either way nothing should read past the terminator. Still, I should check whether `memory_entry_consistent` or any dump compares the full file field. If it does, I should clear the tail too. Edge cases: a path with no backslash, no full stop, a full stop before the last backslash, an empty path, and names longer than the limit. The helper's logic for these is unchanged. Only the destination of the copy changes.

The only caller of the old helper appears to be `MEMORY_allocate`. I'll confirm nothing else in the project uses `memory_short_file_name` before I rename it. Tests should pin the exact header bytes for the file and description fields. That means a truncated long name, an extension-stripped name, a bare name, and a description that is empty, exactly 23 characters, and longer. The byte after the text must be zero, and the description tail must be fully zeroed even when the block was pre-filled with a non-zero pattern.